The test of creating new files in a platform subdirectory is wordier than it needs to be. Every case spells out the full path, and one case sits in a different directory from the rest. I want each case to read as just a leaf name and its expected result under the same `Sub\Data\` directory, with failure output naming that leaf, so the cases are easy to scan and extend.

At present `PlatformDirectoriesNamesAndNewFiles` builds a named array `creations` of string/`NewFile` pairs. Three entries repeat `sub +`, and the failing case uses `Name("None\\new.tmp")` from the root instead. The loop then streams the whole path on failure. I plan to loop directly over a braced list, with the first element written as `std::pair{...}` so the rest deduce as `const char*`/`NewFile` pairs. Each call becomes `CreateNewFile(sub + leaf)`, and the message prints only `leaf`. A lambda or helper would be heavier than a four-row table needs.

For the failure case I use `..\\None\\x` relative to `sub`. That keeps every row rooted at one prefix and probably also exercises `..` in the name translation. It should resolve to `Sub\None`, which the earlier `CanOpenForReading` check suggests is absent, though I should confirm that directory is never created. It must not leave anything in `Sub\Data`, because the following `List(sub)` still expects exactly `F1.DAT` and `new.tmp`. The assertions after the loop, on the listing and on the untouched `F1.DAT` content, stay as they are.